The large-entry progress test is supposed to prove that the progress dialog keeps repainting while a big entry's content is being unpacked. Today it decides "we are unpacking" by checking whether a temporary file with a fixed name exists in the destination folder. That ties the test to one way of writing output. If the decoder stops writing that scratch file, the test never sees the unpacking phase and no longer checks anything useful. The test should recognise the unpacking phase from the progress the job reports and from the state of the final output file.

Right now `UnpackWatcher::entryProgress` treats a report as "during unpacking" whenever `QFile::exists(memberPath_)` is true. The test builds `memberPath_` as the destination folder plus `Pelmarine_Press_Temp.tmp`. That file name is an implementation detail of how the entry gets written. If the unpack step writes somewhere else, or goes straight to the destination, the check is never true. `unpackReports` then stays at zero, and the test's claim about the dialog moving during unpacking has no real basis.

I want a signal that comes from what the job reports. The entry's progress appears to cover two pieces: the deciphered part first, then the unpacked content, which probably takes the last `entrySize` bytes of `total`. So a report counts as unpacking when `done` is strictly greater than `total - entrySize` and strictly less than `total`. The report at exactly that boundary does not count, and neither does the final one. The subtraction is on unsigned values, so I first require `total >= entrySize` to avoid wraparound. I also require that the final output file, `data.bin` in the destination folder, does not exist yet. That rules out reports sent after the entry is already in place. The watcher's constructor therefore takes the final path and the entry size instead of the member path. The test passes `big.size()`, because `big` is the payload it encoded. Some other part of the decode code probably changes as well, since the temporary-file detection is being dropped.

The test should still require at least one unpacking report, and the dialog's list should repaint during such a report. The new condition has to fire for a large entry on a fast machine. That is why the watcher keeps its trick of letting the dialog's interval pass once inside an unpacking report.